Field names in create_record and update_record match without regard to case. A caller who gives "DESCRIPTION" and "Description" in the header, a line, or a row of another section (cdsBranch, for example) sees one value silently win. Such input should be refused with a clear message that names both keys and the line, before anything is written.

Today create_record checks the quantity fields and then runs lines_out_of_bounds on cdsDocDetail. Nothing looks for two keys that fold to the same field name. Because the fields are matched case-insensitively, the later key probably overwrites the earlier, and the caller never learns that a value was dropped. The helpers field_given_twice and field_given_twice_in_rows are being added beside same_ascii_name. In create_record I want a single given_twice wrapper that checks the header fields, then the cdsDocDetail lines, then each array in other_sections, using the section's own name as the message prefix. If other_sections is not an object I skip it, and I skip any value that is not an array. I'd rather leave the malformed shapes to whatever validates them later. The check runs after the quantity check and before the bounds check, so nothing reaches the application. update_record needs the same checks on fields and replace_lines.

The tests should pin the exact wording: the header case, "cdsDocDetail line 2: Keys QTY and qty name the same field; give it once", a cdsBranch row, and both update_record paths. Line numbers are 1-based, and the first key seen is named first.